Each back end (Win32, Qt, web) works out on its own which command button shows the default border and takes Enter. It reads the native focus and then applies the run-time's rule. That is three copies of one rule, and they can drift apart. The choice should come from one place, so every back end moves the border the same way as focus moves.

Today Win32Runtime::defaultButtonId asks GetFocus for the focused control and maps it with controlOf. It passes that control's name, or an empty view, to defaultButton with the form's description. QtRuntime::markDefaultButton does the same thing through focusWidget. WebRuntime::refreshDefaultButton does it through gx_focusedIn and handleOf. Only the way each one reads the native focus differs. I'll put the rule into a single Runtime::currentDefaultButton(form) built on focusedControl. It gives the focused command button, else the default button, or nullptr when there is none. Each back end then keeps only its own way of showing the result.

The new helper is not const, probably because focusedControl isn't. So defaultButtonId has to drop its const in both the header and the definition. A nullptr result must still return 0 from DM_GETDEFID. A test should pin down two things. Focus on a command button moves the default to it. Focus on a non-button, or on nothing, falls back to the form's default button, and each back end should agree.